The placement benchmark still collects the host's messages on every iteration and has to clear them each time with timing paused, while only the call log can be turned off. We want one setting that stops the session keeping any of its records, so the benchmark measures placement alone.

Today `main` turns off only the call log with `h.log().keep(false)`. Messages still pile up, so `placement` pauses timing on every iteration to run `h.messages().clear()` before queueing "select BRACKET". That pause covers bookkeeping that has nothing to do with placement. The log and the messages are also handled in two different ways, and turning one off says nothing about the other.

I'll replace the log-only call with a single host-level `keep_records(false)`, described as keeping none of the session's records. Then I'll drop the per-iteration clear and leave only the queue call inside the paused section. The file-level comment needs the same wording. I still need to confirm that this switch really stops messages from accumulating, and not just the log. I also need to check that the `placed` check in `placement` does not depend on reading messages. If it did, turning records off would break it. A test should pin down that, with records off, the message list stays empty over many iterations while placement still succeeds.